When pass imagination runs on a time budget, workers that are still short of the minimum when the deadline passes each claim a full block of passes. The run then goes past the deadline and over the minimum by up to a block per worker. After the deadline, the workers should run only the passes still missing from the minimum, and the pass counter should match the passes that were actually claimed.

Today each worker in Imagine reads Next and decides whether to stop. In fixed mode it stops at Target. In timed mode it stops once the minimum is reached and the deadline has passed. Otherwise it claims work with fetch_add(Block). The check and the claim are separate steps. Past the deadline, a worker that saw fewer than Minimum passes still claims a whole block, so several workers together can overshoot Minimum by about a block each, and that is extra time spent after the deadline. In fixed mode the same race pushes Next past Target, which is why End and the final Passes both clamp with std::min.

I'll fold the limit and the claim into one atomic step. Each round the worker computes a Limit: Target in fixed mode, Minimum once NowMs() passes DeadlineMs, and the int32 maximum before that. It takes at most Block passes up to that limit with compare_exchange_weak. When the exchange fails, Start already holds the current value, so the loop just recomputes the limit and tries again; spurious failures are harmless. After a block it reloads Start. Next then never goes past what was claimed, so Passes can simply be Next.load() in both modes, and I need the limits header for the maximum. Tests should check that a timed run whose deadline has already passed returns exactly Minimum even when Minimum is not a multiple of Block, and that a fixed run returns exactly Target with several threads.